Refilling the clue list in the diagram window is slow. When every row changes, for example after opening a new letters file, the list re-measures all its rows after each single row changes. The number and word columns should still fit their text, but be measured about once per refill.

In fillClues the tree trvHasla_ either reuses its rows when the across and down counts match or rebuilds them. It then calls setCellText on columns 0 through 2 for every slot. Columns 0 and 1 are probably kept in ResizeToContents mode. That mode makes the header measure each row of a column again whenever any cell changes, so a full refill costs roughly rows squared in sizeHint calls. My fix is to switch those two sections to Interactive before the refill and back to ResizeToContents afterwards. The header then fits both columns to their text once, after all rows have changed. Fitting the widths by hand with resizeColumnToContents would also work, but the columns would stop following later single edits. Restoring the mode keeps the existing auto-fit behaviour.

The test should install a delegate that counts sizeHint calls on "Hasla", open a file where every row's word changes, and process events. It should then check that the count stays well below rows times rows, using a bound such as 10 × 12 for the 12 slots. The existing checks that a letter emits only two dataChanged signals still apply. After loading that file the cursor sits at a different cell, so the key sequence for the block step needs an extra Right press.